When the receive command is pointed at a serial line or followed file that can never serve, it does not refuse up front. Such a source should be rejected at the start with a clear message and the usage exit code, before any capture-directory work or live session begins, so users learn at once that the address itself is the problem.

Right now RunReceive parses the address with ParseLiveSource, checks the capture directory when IsCaptured holds, sets up the session options, and only then builds the source through a file-local MakeSource helper. That helper dispatches on the variant: TcpAddress goes to MakeTcpSource, SerialLine to MakeSerialSource, and anything else to MakeFollowedLog. Nothing in that path asks whether a serial line or followed path is usable before the session is built. I want a LiveSourceProblem(address) check placed right after parsing. When it returns a non-empty string, I write "oribi2-batch: " plus the text passed through EscapeControls, then return kExitUsage, which matches how the command reports its other usage errors.

Because the new check and the construction both need to know the address kinds, it seems better to keep them together next to the source code as a shared MakeLiveSource than to leave the dispatch local to this file. So I drop MakeSource and call MakeLiveSource. That shared function and LiveSourceProblem still have to be written or checked elsewhere. Tests should cover three things: an unusable serial line or followed file exits with kExitUsage and the message comes before any capture-directory error; control characters in the problem text are escaped; and a valid TCP source still reaches the "receiving from" line.